The Huffman encoder works out a block's plan (byte counts, tree, codes and the resulting encoded size) in two places: once in the size query and again inside the encoder. The two copies can drift apart, so the size the query reports may stop matching what the encoder writes. Keep one source of truth for that calculation, with no change in behaviour.

Right now HuffEncodedSize and HuffEncode each call CountBytes, BuildTree on sTree and BuildCodes, then compute kHuffCountTableSize plus the stream bits rounded up to whole bytes. The sequences are identical today, but they are separate copies. If someone later changes the header size or how the tree is built in only one of them, callers that size buffers with HuffEncodedSize would get a wrong number. HuffEncode also needs the counts afterwards, since it writes them into the table with WriteLE32. So a shared helper has to fill the caller's counts array and leave the codes in sCodes. It can't be just another call to HuffEncodedSize, because that would discard counts. I'll have the helper return the byte size and put it in the anonymous namespace next to the other internals, so the public API stays the same.

Behaviour must not change. The `size > destinationSize` check still returns 0. A test should check that HuffEncodedSize equals HuffEncode's return value for several inputs, including empty input and single-symbol input, and that the encoded output bytes are identical to before.